On a machine with few threads, the row-block planning creates only as many blocks as there are thread pieces. When the rows are many, each block then gathers a large share of the entries into its buffers alongside the lists, and memory use grows with it. The leaf search along the previous list is also slower than it needs to be: the next matching row is usually only a few positions ahead, yet every lookup pays the full search cost. The mining should keep per-block gather memory small regardless of thread count, and the common short leaf step should be cheap.

Right now plan_blocks caps the block count at the smaller of max_pieces_ and the row count (floored at 1). It then lowers that further to about 4 * items / H_ when H_ is positive. max_pieces_ probably comes from the thread count times kPiecesPerThread, so a run with one or two threads gets very few blocks. Each block's gather buffers then hold a big fraction of all entries on top of the lists themselves. I want a floor that does not depend on threads, so I take the larger of max_pieces_ and a new constant kLeastBlocks set to 64, and keep the existing minimums. The row count still bounds it, so small inputs do not get empty blocks. The items-per-H_ cap still applies, so sparse data is not over-split. A test should check that with one thread and many rows the plan yields up to 64 blocks. It should also check that with fewer rows than that, it yields no more blocks than rows.

In the leaf walk, each step calls search_from on before.tids from scratch.from[k] to find row. In the ByLists case it then breaks when the row is missing. Every row of x meets list x - 1, and its next row is usually only a few entries on. Galloping or binary search pays a fixed setup cost that a short linear scan avoids. So under ByLists I step forward up to kLinearSteps (8) positions while tids[from] < row and from < size, then hand the rest to search_from. If the linear steps already landed on the row or past it, search_from should return from unchanged. I need to confirm that it handles a start already at the target, or already at size.

The non-ByLists branch stays as it was, since that path does not break on a miss and probably does not see the same short gaps. I turn the ByLists test into if constexpr so each instantiation carries only its own path. I bind from by reference so scratch.from[k] is updated in place for the iu lookup that follows.

Edge cases are an empty before.tids (size 0, so the loop does nothing and the break fires) and a from already at size. Tests should compare mined results with and without the linear prefix across gaps shorter than, equal to and longer than 8.